Looking up a registry value by name is slow on keys that hold many values. Each lookup scans every value and lower-cases each name along the way. Large files, such as a big server list, load slowly as a result. Lookups should stay case-insensitive, and values should keep their creation order through overwrites, deletes and reloads.

Today a Key holds its values in a plain std::vector<Value>. FindValue lower-cases the wanted name, then walks the vector and lower-cases every stored name until one matches. RemoveValue does the same walk and erases the match. Parse calls FindValue for every value line it reads, so loading a key with many values costs quadratic time, and each comparison builds new strings. A std::map keyed by lower-case name, like the one children already use, would lose creation order. Enumeration and the written file depend on that order, so I keep the vector and put an unordered_map index beside it, mapping each lower-case name to its position.

Both structures have to stay in step. I wrap them in a small ValueList class and expose only read access, Find, Add, Remove and clear. That way nobody can push_back past the index. The push_back calls in Parse, Apply and SetValueLocked become Add. Add assumes the name is not held yet, which holds at those sites because each one calls FindValue first. Remove erases from the vector, so I must renumber the index entries of every value after that position. An overwrite keeps the value's place, and its original spelling except in Parse, which takes the later spelling. A value that is deleted and then made again goes to the end in its new spelling. Tests should cover enumeration order, lookups in other cases, deletes at the front and in the middle, a reload from file, and a file that names the same value twice in different spellings.